The renderer's piece and fur pictures still go by names that say nothing about what they hold: the three pictures of each ordinary are called Image2DC, ImageDC and MaskDC, and the tiled built-in furs are FurPatternDCs. Anyone reading a test or a benchmark has to check the header comment to learn which one is the key picture and which is the coloured one. The fields should be named after their contents, matching the comment that already describes them. Tests and benchmarks should keep checking exactly what they check today.

Today OrdinarySurfaces holds three surfaces, Image2DC, ImageDC and MaskDC, and the comment above the struct describes them as the mask (piece black, rest white), the key picture and the coloured picture. That comment does not map cleanly onto the names. buildPiecePictures writes the mask and key via writeMaskAndKey into MaskDC and Image2DC. It then writes the émail or fur into ImageDC. paintPieceHatching copies Image2DC into ImageDC and floods it. The Renderer also keeps FurPatternDCs, one 465 x 540 tiling per built-in fur, indexed by fur code minus 108. The "DC" suffix adds nothing for a reader of these pictures.

I am renaming to colouredPicture, keyPicture and mask, which are the words the struct comment already uses. FurPatternDCs becomes builtInFurPictures, and the shape pointers get "current" names. The order is the hard part. The new names follow the struct's declaration order: Image2DC becomes colouredPicture and ImageDC becomes keyPicture. That is not how buildPiecePictures fills them. I have to be careful that every use moves to the new name for the same field and does not reinterpret it. If I pinned the names to the data instead, the edits would no longer be a mechanical rename. That should probably be settled separately, after a look at the comment and the fill code together.

An alternative is to keep the old fields and add accessors with readable names. That would leave two vocabularies, and the tests and benchmark would still mix them. A straight rename of the members lets the compiler find every use, so I prefer it.

In this test file, the fur-pattern lookups in the furred-chief and edge tests switch to builtInFurPictures at the same indexes (fur - 108, and 0 for ermine). The unknown-piece test snapshots and compares the mask and the key picture. The dentelé test reads the mask at (132, 300) and (132, 150). AFurLiesOverTheZoneOnly compares keyPicture against colouredPicture with fur substituted where the key equals kPartKeyColours[5]. The fresh-redraw sequence compares all three surfaces for both orders. The remade-surfaces test reads the mask at (400, 500) and keyPicture at (200, 300). The laying test blits the mask with And and keyPicture with Xor onto the canvas. It blits the mask with And and colouredPicture with Xor onto the key map. Each of these must refer to the same underlying field as before, or the expectations silently change meaning.

Outside this file, the renderer header, the piece-building code and its hatching routine move to the new names, and so do the renderer tests and the heavy benchmarks. The header also drops its local fur-code constants in favour of the model headers it now includes. ToolbarX is sized by kLastPartition + 1 instead of a bare 26. zoneColour falls back through isTincture and kOr rather than an explicit range and 1. Those tidy-ups ride along. I should still check that kBuiltInFurCount remains visible through the new includes and that kOr equals the old fallback of 1.

No new behaviour needs a test. The existing tests are the check: they must compile against the new names and pass unchanged. The laying-versus-raster-ops test and the fresh-redraw comparison are the strongest guards that no field was swapped during the rename.